The deemphasis path rounds each filtered output one at a time before adding it to the statistics, which is slow. The round-at-steps kernel should also be able to write straight into 32-bit integers. The verdict and values must match the 64-bit version exactly, so the figures stay identical.

Today roundAtSteps and roundAtStepsScalar write only into int64 buffers. The AVX2 path already converts through _mm256_cvtpd_epi32 and then widens each result to 64 bits. The deemphasis loop in accumulate calls roundedAt and addInteger for every sample. I want a vector path that feeds the integer-run machinery, and that machinery takes 32-bit integers. Rather than rounding into int64 and then narrowing, I'll make the kernel generic over the output type. For 32-bit output the AVX2 body stores the 128-bit words directly. Both the scalar and vector bodies become templates behind the existing int64 overloads and new int32 ones.

The low and high limits have to lie within int32 range, or the narrowing cast will lose bits. Callers pass a reach of about 2^24. A chunk that falls outside that reach must fall back to per-sample rounding. In the unit test, for each case I'll round into an int32 buffer prefilled with -7. It must give the same verdict as the int64 call, and on success the same values. Another test mixes quiet, full-scale and loud stretches so that vector-rounded chunks meet scalar-rounded chunks.